The live guard judges each tool call only by tool name: it checks the allow/deny lists and the sequence rules. It ignores the policy's argument rules (`tools.require_args`, `tools.arg_constraints`). So a call that lacks a required argument, or whose argument breaks a constraint, still gets through. I want the guard to judge each call's arguments as well. Failed argument rules should be reported after the tool check and before the sequence rules. A policy with a constraint that cannot be understood should be rejected when the guard is built, not found out mid-run. Without argument rules, the explanations should stay byte-identical.

Today `Guard` is a thin wrapper around a `TraceExplainer` built from the policy. `judge` takes only the trace state and the step's tool and hands a sink for its failures to `judge_step`. `GuardSession::check` and `peek` pass just the tool. The call's `args` are never looked at. `explain_json` defers to the explainer. So nothing on the live path ever reads the arguments, and argument rules in a policy have no effect.

The guard needs a compiled form of the argument rules: an `ArgumentPlan` built from the explainer's plan. Compiling can fail on a constraint it cannot parse. A constructor has no good way to report that, so I am replacing `explicit Guard(Policy)` with a static `create` that returns `std::expected<Guard, ArgumentRuleError>`. That is where the "reject at build time" requirement lives. I could have thrown from the constructor, or compiled lazily on the first call, but the project already reports errors through `std::expected`, and a bad policy should fail once, up front, not on some agent's first step.

The argument plan holds a reference into the explainer's plan, and the explainer is moved into the guard. I am relying on that plan living on the heap inside the explainer, so a move leaves the reference valid. I need to confirm this holds for `TraceExplainer` and note it where the guard is created. The argument plan itself goes behind a `unique_ptr`, which keeps `ArgumentPlan` out of the public header as a forward declaration in `detail`. That forces an out-of-line destructor and move operations, defaulted in this file.

`judge` then takes the argument plan and the call's optional `args`. It passes both to `judge_step` as `CallArguments`. It also keeps a vector of shown values alongside the failures, because a failed constraint records its offending value by index. `failure_record` needs the argument plan and those values to render the record. `StepFailure` stops using a sentinel check index and gets a kind (tool check, argument, rule), so ids and rule types resolve through the argument plan for argument failures. `TraceJudgement` has to follow the same scheme: ids come from the argument plan's id table, and `add_step` takes args. The explainer itself leaves argument rules alone. So I am adding `Guard::explain_json` and `Guard::explain`, built on the shared explanation driver with the argument plan. `GuardSession::explain_json` switches to the guard's version, so a session's explanation matches its decisions step for step. `argument_rules()` lists the compiled rules for callers and reports.

Edge cases: a call with no `args` at all, where required-argument rules should fail and constraints have nothing to read. `peek` must judge arguments without entering the tool. A step that passes every check must still allocate nothing, so the values vector stays empty unless something fails. Ordering matters too: argument failures come after the tool check and before sequence rules, and the first failure is the one that blocks.

Tests should pin down several things. `create` fails on an unreadable constraint. A missing required argument blocks with the argument rule's id and type. A constraint failure shows its value. Failures appear in report order. `peek` leaves the step count unchanged. A session's i-th decision equals step i of `Guard::explain` on the same calls. And for a policy without argument rules, `Guard::explain_json` is byte-identical to the explainer's output.